The combat screen shows and hides its parts from many separate places, so what is on screen can drift from what the fight is actually doing. The duel's preparation screen is a hand-kept list of control names. The duel's ways on ("End Round?", "Rematch?", "Menue") are switched in several spots. Nothing in one place guarantees that an enemy's or a dungeon boss's energy stays hidden. I want one clear rule for each of these. The fight screen, the duel's buttons at every stage, and the opponent's energy should always come out consistent, whichever path leads to them.

Right now the header exposes the combat screen only as a single `combatScreen()` span. Alongside it sits `kDuelSetup`, a constexpr array of the preparation screen's control names (`combat.duelHowTo`, `combat.duelRenameHint`, `combat.duelSecondFileName`, `combat.duelFolder`, `combat.duelFriend`, `combat.chooseFriend`). The comment on that array says "Start Fight!" and "Back" go their own ways. So the screen's membership lives partly in that list and partly wherever those two buttons are handled. Each handler that opens a fight, ends a round or leaves a duel probably decides for itself which buttons and labels to show. That is how they can drift apart.

I want the screen's units to be named spans of `ControlSpec`, defined with the rest of the screens: `fightHead`, `fightValuesPanel`, `duelSetupScreen`, `heroMoves` and `secondHeroMoves`. Showing a unit then means showing its span, and no separate name list has to be kept in step with the layout. A `showFight` then puts up the head, the log, the message line, "Ready?" and the clock, the values panel and the hero's moves. It adds the second hero's moves and energy only in a duel. `fillFightItemLists` only fills the item lists, and `showFight` is what shows them.

For the duel's buttons I prefer a `DuelStage` enum (Running, Over, Left) passed to one `writeDuelWaysOn` over a set of loose booleans. Each stage then has exactly one outcome. Running shows "End Round?". Over shows "Rematch?" and "Menue". Left shows none of them. The same reasoning gives `writeOpponentEnergyShown`: only the duel's second hero has energy worth showing, and a quest enemy's or a dungeon boss's energy never shows, whatever screen came before. Every caller of `kDuelSetup` has to switch to `duelSetupScreen()`. The handlers that toggle these controls by hand should go through the new functions. This fits the wider move of keeping rules as state-only functions, like the file checks and level raising, and leaving what is shown to a few writers.

Tests should pin down several things. A quest fight and a boss fight show no opponent energy and no second-hero moves. A duel shows both. "End Round?" appears while turns run. After the last round only "Rematch?" and "Menue" remain. Leaving the duel hides all three, and a rematch brings back the running state. The preparation screen should also still show all of its lines and the way to choose a friend's file.